When an update fails because the client folder cannot be cleared, the operator sees only the raw cause. If foreign entries block the clearing, the message should also tell the operator how to fix it, both in the form label and in the error dialog, so they can act without support.

In command1Click, when entryProblem reports a problem or ClearOrCreateFolder fails, `why` holds either that problem or the joined leftovers from fs.left(). It goes straight into f.Label2 and the message box. Nothing tells the operator what to do about entries in the folder that are not ours. I want a suggested fix added to `why` before either use. I route it through the workstation's operator-notes helpers, ws::withNotes and ws::foreignEntriesFix, so the wording lives in one shared place and is not a sentence written inline here. The edge case is an empty `why`: the fix should then add nothing, so the existing isEmpty checks still decide whether Label2 and the dialog get extra text. I still need to confirm that foreignEntriesFix returns empty when the cause has nothing to do with foreign entries.

Because the error text now carries the fix, it gets longer. The log table test therefore expects the whole 300-character error to be stored, not cut to 200. The change to the writer that stops the cut probably lives elsewhere and needs checking. A test here should pin two things. A foreign-entry failure should show the cause followed by the fix in both places. An unrelated cause should come through unchanged.